After a compare shows that some PLUs were changed on the scale, the grid can still hold the older values for them, and SEND CHANGES then quietly writes those old values back over what was changed on the scale. Before such a send, the user should be told which PLUs are affected and be able to keep the scale's values for them, write the grid's, or stop.

Today SEND CHANGES writes every grid row that differs from what the program knows of the scale. It has no notion of a PLU whose grid row is merely stale. If a compare found a PLU changed on the scale and the user never took the new values into the grid, that row differs, so it gets sent and undoes the scale-side change. I need to tell that case apart from a real edit. The right test is a row that still matches the scale record the program knew before the compare (`before`, which is probably CompareOutcome::changedOnScale) but does not match the current knowledge. A row that was edited in the grid matches neither, so it is not flagged.

I walk over all PLU numbers. I skip any PLU with no grid row (rowOf returns 0), any not known in both snapshots, and any outside the transfer scope. For the rest I call compareRowWithScale against `before` and, only if the row matches it, against `now`, using the same decimal separator each time. The question lists the PLU numbers through numberListText and uses the right singular or plural wording. The knowledge has to be reset when the scale connection changes, because a different scale makes `before` meaningless. So connect and disconnect both call scaleConnectionChanged. Tests should pin down that a row matching `before` but not `now` is reported, that a row edited in the grid is not, and that out-of-scope PLUs are left out.